In the arcade options screen, the keyboard cursor mixes the main menu with the customise frames. Once a frame is open, its "( Return )" joins the same numbering as the main entries. Left and Right can then walk the cursor past the real entries to an index that has no entry, where Return only plays a click. The frame should own the keys while it is open: only its "( Return )" is current, and keys must not change the option lists behind it. Return should close the frame and hand the keys straight back to the main menu, with the cursor highlighted where it was.

At present frmArcade keeps a single `selection_` and a `keyPreview_` flag. Indices 0 and 1 are the main "( Return )" and "( Start )", and 2 and 3 are the frames' returns. Hovering a frame's return label sets the selection to 3 and leaves both main entries black. Clicking it turns key preview back on, but the index stays where it was. From there Left and Right count on freely, up to 4, and Return at an index above 3 does nothing but play the click sound. The cause is that one index covers two menus at once. Nothing stops it from leaving the range of entries that actually exist.

I am splitting this into a main MenuController and one controller per customise frame, each holding only that frame's "( Return )". `selectionIndex()` then only ever means 0 or 1. `keyPreviewOn()` reports whether the main menu has the keys, which is false whenever a frame is open. A new `act()` runs an entry. The public `runAction()` keeps accepting 2 and 3 for the frames' returns. I could have clamped the old index instead, but that would still let the main cursor and a frame cursor share state, and the main cursor would be lost when the frame closes.

I am also holding the options in a `settings_` member that the controls only display, so `currentSettings()` becomes a plain reference. That makes "the lists behind stay as they were" a clean comparison of the whole struct. While I am in the fixture, `ctx.hooks.endProgram` is now `ctx.endProgram`.

The test should pin down the following. Opening frame 1 turns key preview off, leaves both main entries black, and shows colour 3 in dark red. Pressing Down twice leaves the settings equal to their earlier value. Return hides `frame1[1]`, turns preview back on, and shows entry 0 in dark red again. Right then moves the selection to 1, the screen stays visible, and no fight music starts.